The header comment listing the test oracles is ragged. Two bullet items break mid-clause, so one line holds only "points are those points, the intensities" and another runs past the others. The text should be rewrapped to an even width so the oracles read cleanly, with the wording unchanged.

The comment at the top of the file lists the oracles that the test checks: the window against ScanOracle, the overlay, and the sheet. Two of the bullets are not wrapped evenly. In the window bullet, one line stops early after "the intensities", and the lines after it carry the rest unevenly. In the overlay bullet, the first line runs longer than the lines around it. Nothing in the meaning is wrong. It is only hard to read.

I'll refill those two bullets to the same width as the neighbouring lines, keeping every word, the semicolons and the parenthetical about three decimals and seven significant digits exactly as they are. Continuation lines keep their three-space indent under the bullet marker. The sheet bullet already wraps properly, so I leave it alone. This is a comment-only change, so the code and its behaviour stay the same and no test needs to change.